The command that copies texts for the e-register should appear in the certificate tab's "Wypełnianie" menu, next to the filling commands. Today it probably never gets there and is reachable only from the toolbar, so users miss it.

In buildCertificateTab I walk the top-level actions of m_certificateTab->menuBar() and look for one that has a menu and whose text is "W&ypełnianie". There I add a separator and m_textCommands->copyAction(). The copy action still goes onto the toolbar either way. If the loop never matches, the menu silently loses the command. That probably happens because the filling menu is not a direct action of the bar at this point, or its action text differs from the menu title. I still need to check how the certificate tab builds its menus.

I'd rather match the QMenu objects themselves by title. findChildren<QMenu *>() on the menu bar finds menus at any depth, so nesting does not matter. It depends on the menu being a QObject child of the bar, which I should confirm in the tab's code. If two menus share the title, both would get the action. A test should check that after the tab is built, the menu titled "W&ypełnianie" holds the copy action exactly once, after a separator.